The game world has no record of which live bugs are on which lane. Per-tick bug logic, such as ticks looking for something to ride, probably has to search every body and compare class-name strings. The world should keep a current per-lane list of its live bugs, and a destroyed bug must leave that list.

The world class already keeps several flat lists: Classes, Bodies (every child that is a body), Arrows and Holders. None of them groups bugs by lane. I want the grouping to be a by-value member of the world, so it lives and dies with the world. That means the header needs the full type included, not just a forward declaration. Bugs reach it through a non-const accessor on the world. I prefer this to a global registry because a global one would have to be cleared by hand between worlds.

On the bug side, the destructor removes its entry only when RosterSlot is non-negative and WorldBody is still set. That covers bugs that never registered and bugs that outlive their world link. While I am in ceBug, the IsTick and IsGiantSwimmer flags are set once in SetClassName, so the tick no longer compares strings every frame. Every assignment to ClassName, including queued loads and RestoreClass, has to go through SetClassName. I still need to check where bugs register and how a slot stays valid after other bugs are removed. A test should pin down that destroying a bug removes exactly its own entry, and that a bug that never registered leaves the list untouched.